The content-scale interface for editor views is called IPlugViewContentScaleSupport, which does not match the names used next to it, such as IPluginView and CPluginView. It should be renamed IViewContentScaleSupport everywhere it is used. The editor should keep answering scale queries and resizing exactly as it does now.

Today our own header declares IPlugViewContentScaleSupport as an FUnknown with a pure virtual setContentScaleFactor. IEffectVST3View inherits it next to CPluginView, and its queryInterface answers that iid before falling back to CPluginView::queryInterface. The ModuleHost and Vst3Editor tests get the interface through queryInterface, cast the pointer, call setContentScaleFactor and release it. The "Plug" prefix is the odd one out, since the view interface here is IPluginView. That is probably why the name reads wrong, and it is the reason to rename it.

This is a pure rename with no change in behaviour. I rename the class in the header, the base class of IEffectVST3View, the iid and the cast in queryInterface, and every test that queries or casts to it. I keep no alias for the old name, so every remaining use fails to compile and I can find them all. I still need to check how the iid value is defined, so that renaming the type does not change the identifier a host asks for. The existing tests already pin the behaviour that matters: querying the renamed iid returns kResultOk, and setting the scale factor still makes the view ask the frame for a new size.